The screenshot set has no picture of the login window in its logged-in state. The test window stays hidden, so nobody sees that look on screen. The screenshot script should also produce an image of the logged-in login window. This is needed for docs and for review.

In the logged-in branch, the test checks a few things: the 账号 action shows 张工, userBox is disabled, and loginButton's "look" property is "logout". After that it checks that the keeper is not Running. The window is never shown, so this state only exists inside the test run. The screenshots script has no way to capture it from outside. The simplest fix is to grab the widget at the exact point where the test has proven the state is correct. QWidget::grab renders the widget even while it is hidden.

I key this on the KORVANE_SHOT_DIR environment variable. A normal test run without it does nothing extra and writes no files. The image is named login-window-logged-in.png, and I grab m_ui->login rather than the whole main window. scripts/screenshots.sh probably needs to export that variable and run this test. That still needs a look. A failed save is ignored on purpose, because the test should not fail over a screenshot.